The element callbacks on the ECAM system display page (HYD, CRUISE, WHEEL, DOOR/OXY, FUEL, ENG, ELEC and F/CTL) are still handed to the element specs as bare function pointers. Other gauges, such as the EWD, the attitude display and the landing-gear panel, are moving to the shared host-services way of registering callbacks. This page should register its callbacks the same way, so that every gauge exposes its callbacks to the host through one consistent mechanism. The drawn output must not change: same positions, bitmaps, tokens, colours and scales.

Today this file builds its elements through small constexpr helpers: picture, text, icon, needle and slider. Each one takes an ElementCallback, which is a plain function pointer, and passes it straight into make_icon, StringSpec, NeedleSpec or SliderSpec. The page element tables then call these helpers with names such as hyd_pressure_text, wheel_gear_icon, fuel_tank_text and fctl_surface_slider. picture is the one exception, since it hard-wires page_picture as its callback.

The need comes from the host side. The other gauges in this change are switching their helper signatures to Entry<ElementCallback> and wrapping the callbacks they pass to those helpers as entry<fn>. That type and template probably live in host/services.h, which is why I'm adding that include here. The likely aim is that the host reaches every callback through one uniform entry point, rather than through a raw pointer that each gauge supplies in its own way. If the element-building functions in module/elements.h come to expect that wrapped form, this file has to follow or it won't build. Even if they don't, the SD page would be the odd one out.

I'm making the change at the helper layer. The helper signatures for text, icon, needle and slider will take Entry<ElementCallback>, and every call site will pass entry<callback>. picture will wrap page_picture itself. I could instead leave the helpers taking raw pointers and wrap the callback once inside each helper. That would touch fewer lines. But the call sites would then hide which mechanism is in use, and the file would no longer match the style the EWD and landing-gear files now use, where entry<...> shows up at the point of use. Because the template argument has to be a compile-time function, wrapping inside the helper would also need the helper itself to become a template. I prefer to keep the helpers as plain constexpr functions.

Some construction sites don't go through these helpers. fctl_rudder builds its NeedleSpec directly with fctl_rudder_needle, and the spoiler MovingElements are built with make_moving. The EWD file likewise still passes engine1_n1_needle raw into a NeedleSpec. So either Entry<ElementCallback> converts from a plain pointer, or the spec fields accept both forms. I still need to check this in the element headers before I leave those direct sites alone. If the conversion isn't there, they will fail to compile, or worse, they will silently skip the host mechanism. Either way I should decide whether to wrap them too, for consistency.

Nothing else about the elements may move. The places, indices, char counts, colours, tokens (for example 0x2DC, 0x133, 0x30F), needle point tables and slider scales such as 0.45, 40.0 and -40.0 all stay exactly as they are. The only reason text's parameter list wraps onto a new line is that the type name is longer. Shared callbacks such as elec_value_text and fuel_tank_text are used across many elements. Each of those uses has to be wrapped, and none can be missed, so I'll go page by page.

For testing, the file first has to compile, with every constexpr helper still usable in static initialisation. Beyond that, a test should check that each element's stored callback, when invoked through the host path, reaches the intended function. For example, wheel_brake3 should reach wheel_brake_text with token 0x141, and fuel_on_board should reach fuel_on_board_text with its three tokens. A rendering comparison of each SD page before and after would confirm that the layout and values are unchanged.